Linux file names that contain a backslash, a colon, a wildcard character or bytes that are not UTF-8 are not stored in a zip the way they are named. "a:b.txt" can read as a drive and "x\y" splits into folders. Any Linux name should be stored byte for byte and read back as the same name, while still working as an internal Windows-style path.

Today TZipHeaderInfo::StoredName only swaps every '\' in the internal name for '/'. InternalNameOf does the reverse and turns every '/' back into '\'. So the internal path and the stored bytes are treated as the same thing apart from the separator. That is wrong for Linux names, because '\', ':' and non-UTF-8 bytes are ordinary characters there. The platform layer already escapes such names into an internal form (NameFromNative) and can undo it (NameToNative). The zip layer should go through that escaping too, and not invent its own. Where a name is written, each component is turned back into its native bytes and joined with '/'. Where a name is read, only '/' splits it, and each component goes through NameFromNative.

I want these conversions declared in the header, so that the command code stops using ToSlashes for display. EntryNameAsRead spells out the one asymmetry: an entry named "F:\x" comes back as a folder "F:" holding "x". The code-page conversion still happens after the stored bytes are made. Tests should check that "a:b.txt", "x\y", invalid bytes and the escape characters themselves all round-trip. They should also check that distinct names stay distinct.